When `to-jtv` is given an output it can never write, the problem only shows at the end, after the whole guide has been read and converted. Examples are a directory holding other files, a directory that is a link, a file output that names a directory, or a parent that is missing or is a file. These outputs should be refused up front, before any input is read, so a long conversion never ends in that error.

Right now run_to_jtv only checks output_refused (a device, pipe or socket) before reading. Everything else comes out of the writing step: write_directory_whole and the file path return an OutputResult, and a switch at the end turns it into an error message and an exit status. The writers know how to detect a foreign directory or a link, but only after the conversion is done, so the guide summary is printed before the error. I'll add a check_output_target in the writing file that looks ahead. For a directory output it checks, from the path less trailing slashes, whether the path is a link, an existing directory holding more than guide files (via only_guide_files), or something that is neither a directory nor missing. For a file output it checks whether the path is a directory. In both cases the parent, found by a new parent_of helper, must be a directory. parent_of returns "." when there is no separator and keeps a lone root separator.

The check returns `written` when nothing is in the way, and the writers keep their own checks because the target can change in the meantime. I'll move the switch into exit_status_of so both places report in the same way. For the early failure, left_at is empty. The tests then change: the foreign-directory case and the missing-parent cases lose the summary. A new case, "out.zip/dir/", pins down that a parent which is a file is refused before reading.